The profile error box only accepts a system error code as its reason. That ties the box to one kind of failure. Callers should be able to pass any reason text, for example one that does not come from the operating system. The system's error message should still be decoded the same way as before.

Right now TApplication::ShowProfileError takes a std::error_code. It turns that code into the informative text itself with SystemText(reason.message()), then calls ShowErrorBox with the title "Error". So the box can only ever show a system reason. The only callers are probably the open and save paths in TFrmMain, and both pass the error_code they got from ReadProfile or WriteProfile. I want the box to take a plain QString reason, the way ShowError already does.

I am keeping the decoding in a separate static helper, SystemReason. Inlining SystemText at each call site would spread the knowledge of how system text gets decoded. Both TFrmMain call sites then wrap their error with it, and the header comment drops the phrase "with the system's reason." A test should check that a system error still shows the same decoded text, and that an arbitrary QString reason passes through unchanged.